An IFF/ILBM file can carry a second BMHD between its CMAP and BODY that gives a different plane count. Today the reader accepts it, so the exported image has a palette that does not match its depth and fails validation. Such files should be refused.

In CIffImage::Read, each BMHD chunk calls ReadBitmapHeader, which rewrites planes. A CMAP is read only while palette_ is empty, and ReadColorMap sizes the palette from the planes value in force at that moment. A later BMHD can then change planes after the palette is fixed. BODY decodes at the new depth, and the exported record pairs a palette built for one depth with pixels of another. I could reject any repeated BMHD. That seems stricter than needed, though, because a repeated header with the same depth does no harm. So once palette_ is non-empty, I accept the new header only if planes stays at or below 16 and FullPaletteBytes(planes) equals palette_.size(). The bound has to come first so the size helper never sees 24 planes. One assumption needs a look: this check only holds if ReadColorMap really stores the full palette size for the depth.

The test builds a file with a second BMHD and BODY spliced in after CMAP and patches the FORM size. It should cover 8→8, which must load, export and validate. It should also cover 8→4, 4→8, 4→24 and 8→16, all of which must be rejected.